Our status items misbehave in some trays. When a tray starts while we run, it brings up its watcher before its host. We announce our items after a fixed short pause, so a slow host can miss them, or take an item twice (gtk-sni-tray then shows a reading twice). An item announced before it has a picture appears as a "missing" placeholder, and MATE's notification area may never draw it. MATE also shows an item's label, even an empty one, in place of its picture, and sorts items by Id. Items should come once a host is there, with pictures, in order, and look right on MATE.

Today, when a watcher appears and items were added while none was present, the registrar waits a fixed settle time (kNewWatcherSettleMs, 2000 ms) and then announces. Each item is announced as soon as it is added, whether or not it has a picture. Each item also always offers XAyatanaLabel and XAyatanaLabelGuide, and its Id is fixed by its name. The fake watcher in these tests, Panel, knows only RegisterStatusNotifierItem, the RegisteredStatusNotifierItems list and the unregistered signal. It cannot act out a tray whose host comes late.

The fixed pause is the cause. A tray's watcher comes up, then it follows announcements, reads its list, registers its host, and builds its bar from what the host holds. An item announced in any of those gaps may be taken twice. So I want to wait for the watcher's StatusNotifierHostRegistered, then settle for kHostSettleMs. Some panels are their own watcher and host and never send that signal, so kHostWaitMs (10000) bounds the wait. The host may also have registered before we heard of the watcher, so I read IsStatusNotifierHostRegistered once when the watcher appears. A longer fixed pause would still guess, and it would slow every tray.

The fake Panel needs that property and signal. Its host flag comes from a new constructor argument that defaults to true, so the existing tests keep a host. host_registers() sets the flag and emits the signal. The new test gives a host-less panel 2.5 seconds, which is longer than the old 2-second settle, so it fails if the fixed pause survives. It expects nothing announced in that time. Once the host registers, it expects all three items in their order within 8 seconds of the panel coming up, which is well under the 10-second bound. That pins that the host's signal, not the timeout, sets them going.

Announcing only items that have a picture must keep the order, so an item without one holds back the items after it. The registrar has to hear when an item gets its picture. It subscribes on add and unsubscribes on remove, and a weak flag covers items that outlive it. Every existing test now gives its items a picture before adding them, or they would never be announced. For the new ordering test, Panel gets an on_register hook that records any item announced while unpictured. It also gets a list_reads count, kept apart from the host-property reads. The test waits until the first item is registered and the list has been read at least twice. Then it waits, in vain, for a second registration, and expects only the first item. Once the middle item has its picture, all three must arrive in order, and none of them unpictured.

For MATE, I let an item stop offering a label at all. Then both label properties are missing from GetAll and Get, and no XAyatanaNewLabel is sent while titles change. When labels are offered again, the first label sent is the latest title, not a stale one. The item's Id becomes "brevolin-" followed by a name it can be remembered as, changeable at run time, so a host that sorts by Id keeps our order. The test calls GetId once, probably so the signal subscription is in place before the titles change. It then checks both states, and that the Id moves from readout-01 to readout-3.

Elsewhere, the desktop host probably has to decide when a label would hide the picture, perhaps by checking for MATE's panel on the bus. The real-panel tests gain helpers, and they still need a look.